The publish dialog has several rough edges. When it closes with an unsaved insertion, the offer to save only comes after the dialog has vanished, so a save that fails loses the inserted blocks. When a page fails to load, the file-name field still shows the bad name even though the editor holds a different page. After a page is picked by browsing, a relative name typed later is still looked up in the pages folder rather than the browsed one. Also, on opening, the focus should start in the file-name field.

Today the save offer is made in `hideEvent`, after `QDialog::hideEvent` has run and with spontaneous hides (such as minimizing) filtered out. So the question appears with the dialog already gone, and if `SavePage` fails nothing brings it back. Overriding `done` fixes this, because Ok, Esc (which presses Ok) and the close box all pass through it while the dialog is still visible. If the user says yes and the session is still unsaved afterwards, I return without calling `QDialog::done`, which keeps the dialog open with its text. Minimizing never reaches `done`, so the spontaneous check is no longer needed, and neither is the `QHideEvent` include.

Loading happens in two places: the browse callback and Return in the field. Both only wrap `LoadPage` in `Guarded`, so a failure leaves whatever name was chosen or typed in the field. I'll give them a shared helper. It remembers the field text that named the page actually loaded, and on failure it restores that text. For the browse path it also sets `action` to false, so the edit does not take the rejected name. `StartEmpty` clears the remembered name and puts the focus in the field.

Relative names are resolved against `HtmlPagesDir` in `LoadPage`, while the edit's own dialog folder follows the last file chosen. I'd rather give the file-name edit a real folder of its own, starting at the pages folder and following each choice, and resolve against that in both `FileName` and `LoadPage`. Patching `LoadPage` alone would leave the two out of step.

Tests should pin down these behaviours:
- a failed save on close keeps the dialog visible;
- declining the save closes it;
- a failed load restores the field text;
- a relative name after browsing resolves in the browsed folder;
- the focus starts in the field.